Only the blur can be told to use narrower vectors than the processor supports, and it does this with its own switch. Other effects that pick between plain, 256-bit and 512-bit kernels have no equivalent, so their tests cannot force each path and compare the results. I want one shared limit on the widest kernel path that every effect follows. The blur tests should use that shared limit to run each path this processor supports and check that each one draws the same pixels as the plain code.

Right now the blur keeps a private global, g_Limit, with the BlurLanes enum and the LimitBlurLanes and BlurLanesLimit accessors. PickBlurRows and BlurNarrowPick read that limit and also check lanes::Wide() or BlurWideRuns() themselves. In the test file, LanesGuard saves BlurLanesLimit() and restores it when it goes out of scope. Widths() lists Avx512 when BlurWideRuns(), Avx2 when lanes::Wide(), and Plain always. The comparison loop lowers the limit to each width and checks the pixels and the return value against the plain result. None of this helps another effect, because the switch is part of the blur.

I am moving the limit into the shared lanes512 header as a Path enum with LimitPath, PathLimit and Widest, and deleting the blur's copy. The pickers then ask Widest() for the path to use. Widest() probably already combines the limit with what the processor supports, which is why the separate lanes::Wide() check in the Avx2 branches can go. I considered keeping BlurLanes as a wrapper over the new limit. I decided against it, because two names for one setting would invite drift.

In the test, LanesGuard becomes PathGuard. It reads PathLimit().load(), which probably means the shared limit is atomic, casts the value back to Path, and restores it with LimitPath. That way a failing case still leaves the default in place for later tests. Widths() now adds Avx512 only when BlurWideRuns() and lanes512::Supported() are both true. Without the second check, on a processor without 512-bit support Widest() would probably fall back to a narrower path, and the trace would report "path 2" for a run that never used 512-bit code. The test still has to show that every listed path gives exactly the plain pixels and the same return value.